Nothing checks after each test that warehouse stock still agrees with the movements recorded for it. A test can leave counts or reserves that differ from the ledger and still pass. Every test should end by confirming stock matches its movements, and report any warehouse/item that disagrees.

The test database helper already keeps a side connection, named by m_side, which it uses for chores like syncing sequences. The database provides stk_stocks.ledger_mismatches(), which returns rows of warehouse, item, stock count and reserve, and ledger count and reserve. I want one text the test's cleanup can assert is empty. So I have the server aggregate the rows with string_agg and format, trimming scale so numbers read cleanly, and coalesce to an empty string when all is well. Cleanup calls it before the database is reset and asserts with QVERIFY2 after teardown, so the message names each mismatch.

The edge case is a test that terminates backend connections. It may have killed the side connection as well. So if the query fails I close and reopen the side connection and try once more. If the second attempt also fails, I return a non-empty message carrying the driver error, so the test fails visibly and does not pass silently.